The site map's zoom field in the toolbar loses the start of the number once the zoom passes 1000 %. At 1600 % it reads "600%", and at the deepest zoom it shows "1200%" where it should show 51200 %. A user sees a wrong zoom and cannot trust the field. The field should show the whole ratio, first digit included, at every zoom the Zoom in tool can reach. This should hold on both small and large screens, and also for the widest ratio the view's zoom limits allow.

Today CMapFrame::OnSetZoomText takes the ratio and multiplies it by 100. If the result is finite, it clamps it to the range from INT_MIN to 2147483520. It then formats it with "%3d%%" and puts the text into m_wndZoom. The toolbar builds that field through CreateZoomField with no hint of how wide the text can get, so the field is probably sized for a short number like "100%". A QLineEdit whose text is wider than itself scrolls the text so the cursor at the end stays in sight. The percent sign stays visible and the leading digits slide off the left edge. That matches what users see: "600%" for 1600 %, and "1200%" for 51200 %.

The format itself is right, and the ZoomFieldShowsTheRatio cases for small ratios already check it. What is wrong is the width. I want the field wide enough for the widest text any zoom can give. The view already defines the range: CMapView::kMaxZoom divided by kMinZoom is the largest ratio the tools can reach. So the frame should pass that ratio to CreateZoomField. The toolbar should then size the field from the text that ratio produces. To measure the same text the frame later shows, the formatting moves into one static function, CSpecToolBar::ZoomText. OnSetZoomText then just sets the field's text from it, and the frame no longer needs textnumbers.h, climits or cmath.

I consider other ways and reject them. Setting the cursor to position 0 after setText would show the first digits but could cut off the "%". Eliding changes what the field says. A fixed wide field sized from a guess such as six digits would break silently if the zoom limits change. Shrinking the font makes the field hard to read. Sizing from the real limit, with the real formatter, stays correct by construction.

There are edge cases to keep. Absurd ratios like 1e12 must still clamp to "2147483520%", and the field is not asked to show anything wider than the clamp allows. The leading-space padding from "%3d" must survive, so 0.5 still reads " 50%". The widest text that really matters is the one for kMaxZoom/kMinZoom, and the field must hold that whole.

The unit test gains cases for 16, 128 and 512 and the 1e12 clamp, which pins the format. Proving that the text is visible needs more than checking text(), because text() was always right. I measure where the text starts on screen. I put the cursor at the end, take the cursor rectangle from inputMethodQuery, and subtract the text's horizontal advance. I then compare that start with the start for a short text such as "1%", which surely is not scrolled. QLineEdit updates its scroll when it paints, so each measurement needs a repaint first. I also check that the text's advance does not exceed the field's width.

The scenario test opens the baseline project's site map inside a QMdiArea at two sizes, one smaller and one larger. It turns on the Zoom in tool and clicks the view's centre until m_dZoom stops changing. After each click it checks the field against ZoomText for the doubled ratio and checks that the text shows whole. It also checks that the loop stops short of 200 clicks, and that the ratio reaches at least 51200 %. Finally it sends the widest ratio and checks that "2147483520%" shows whole. The document is reset before the area so that the frame goes first.